A network folder opened from the main list does not work end to end. When the folder has no share, its server's shares are never offered and the open just cancels. When the server refuses the logon, there is no way to enter an account, and no way to cancel a connection that hangs. Users need to pick a share, log in (optionally remembering the account only once the server accepts it) and cancel a connection attempt.

Today FolderForm::OnSelectShareA answers every share request by calling SelectShare with an empty string, which the browser reads as a cancel. OnPasswordRequestA refuses archive passwords in the same way. Nothing handles a refused logon or a cancel while connecting. I am moving the network side into its own source file, which the header already calls FolderFormNetwork.cpp. That file holds GetRemoteFolder, AskForLogon, KeepAcceptedLogon, CancelConnecting and ShowWhenRootListed, and the share handler moves there too. It uses the login and shares popups owned through m_pLoginPopup and m_pSharesPopup. In this file I only add the popup includes, remove the share handler and route the new action ids through OnActionPerformed. ACTION_CANCEL_OPEN goes to CancelConnecting. ACTION_LOGIN_DONE, ACTION_LOGIN_CANCEL, ACTION_SHARE_CHOSEN and ACTION_SHARE_CANCEL all go to OnNetworkAction, so the popup logic stays in one place and the switch stays thin.

The edge cases are cancelling login or share choice, which must still answer the browser so it stops waiting. "Remember" must store the account only after the server takes it, which is what m_bRememberLogon is for. The Samba tests should pin down three things. A folder without a share lists the server's shares. A refused logon brings up the login popup. The account is saved only when "Remember" is set and the logon succeeds.